Only empty placeholder files can currently be put beside an output under the tool's hidden-name scheme, a dot-prefixed name with random letters that keeps the output's suffix. Other work needs to create something else beside a final path under the same naming and collision handling, without copying the retry loop. Callers must still learn why it failed through errno, and the existing placeholder behaviour must not change.

Today reserveTemporaryOutput tries up to 100 names in the final path's folder. Each name is ".tonquirl-" plus six random letters plus the final's suffix, if it has one. For each it calls ::open with O_CREAT | O_EXCL and mode 0666, which the umask then trims. On success it closes the descriptor and returns the path. On EEXIST it tries again, and on any other errno it returns an empty string. The naming, the retry on collision and the error reporting are all tied to that one open call, so a caller that wants to create some other kind of entry beside the output would have to duplicate them.

I will lift the loop into a helper that takes a creation callable. The callable gets the encoded path and returns 0 on success or an errno value. Returning the error value, rather than reading errno afterwards, keeps it intact even if the callable does more system calls before it returns. The helper then sets errno from that value, so callers that inspect errno after an empty result keep working. This includes the case where all attempts collide, where errno is now reliably EEXIST. reserveTemporaryOutput becomes a thin wrapper around the same open-and-close step. The header probably needs the new declaration and <functional>.

Tests should pin down that the wrapper still yields a hidden file with the right suffix. They should also check that a callable returning EEXIST causes another attempt, while any other error stops at once with errno set to it.